When many datasource connections refresh together, every component holder takes the plug-in call lock once for its own value reads. The refresh threads then keep handing that lock to each other, and each handover costs a thread switch. A cycle should read all of a connection's plain values in one hold of the lock, in the same call order as before, with results unchanged.

Today RefreshHolders walks a connection's components in reverse, locks each holder and calls RefreshHolderValues. Inside that, ReadSingles and FetchSingle call ReadValues or ReadValue per holder, so one cycle takes the call lock once per holder. I want the refresh thread to gather every holder's keys first, read them with a single ReadSitesValues call, then let each holder take those answers. To do that, the holder port interface needs two hooks. ReadAheadMetrics reports the plain metrics that RefreshValues(-1, false, ...) would read, one entry per call, in its order, and none for a kind that shows no metric. SetReadAhead hands a holder its answers for the time it is being served. I give both no-op defaults so that other implementers keep reading the old way.

Edge cases: holders that have a bound to fetch, information objects, and holders with a metric that has no value yet are skipped, so bound fetches keep their place before the values. AllInstances metrics are left out. The read-ahead pointer must be cleared after each holder's refresh, and a scope guard does that. Tests should check that the per-metric answers match one-by-one reads, that the call order is unchanged, and that skipped holders still read for themselves.